The check for an ffmpeg program on the PATH walks the colon-separated entries with hand-kept indices, which is hard to read and easy to get wrong. I want it shorter and plainer, with unchanged behaviour: an empty entry still means the current folder.

Today HaveFfmpeg copies PATH, or an empty string when it is unset, into a string. It steps through it with find(':') and substr, using "." for an empty segment, and tries access with X_OK on each dir + "/ffmpeg". The condition from <= dirs.size() is what makes a trailing colon, and an empty or unset PATH, still check "./ffmpeg". That subtlety is exactly why the loop is fragile. The result is cached in a function-local static, so the program is searched for once per process.

I'll feed PATH plus one extra ':' into an istringstream and split it with getline on ':'. The appended colon makes the last entry, even an empty one, come out as its own field. Getline then stops cleanly at the end. So "", "a:", ":a" and "a::b" yield the same entries the index loop visited. I need to add <sstream>. A test should pin down those PATH shapes and check that each empty entry maps to the current folder. Because of the static cache, it probably has to run in a fresh process or against a split-out helper.